In the terminal window, the command form does not fit its page. It should fill the page's width, but never be narrower than its controls and margin need. When the form is taller than the page, a vertical scroll bar should take the right margin's place so that nothing gets clipped or overlapped.

Right now BuildCommandForm lays out the labels, controls and notes for the selected section through commandLayout_. Nothing afterwards matches the form's size to the page that holds it. So the form either leaves empty space or runs past the page edge, and a vertical scroll bar can end up on top of controls. I'll have the build record the rectangle its labels, controls and notes cover, in commandFormUsed_. Then a separate SizeCommandForm can size from that rectangle without walking the widgets again. It needs to run after every build and probably whenever the page is resized, which means looking at the resize handling.

The width should be the larger of the page width and the used extent plus margin. When the used height is greater than the page height, the scroll bar's width comes out of the right margin rather than adding to the total width. Edge cases are an empty command with no fields and a page narrower than the controls. A test should check the form's width and height in both cases, and with and without a vertical scroll bar.